When the link to the meter drops during a recording and later comes back, nothing in the table's details file says so. The readings simply run on as if the measurement had been continuous. Afterwards there is no record of when the meter went silent, for how long, or why. A test cannot be cut at such a gap, and the views cannot show the break.

I want every stretch the link was down while recording kept in the details file. Each stretch should carry its start and end time of day and the reason. The `results` and `table info` commands should show these stretches.

Today the details file beside a table holds the free fields, the result settings and an optional recording block with its rules and when it began. TestDetails has no notion of the link going down. isDefault, clearFields and operator== look only at those fields. writeRecordingDetails either replaces the recording's rules in the existing details (when keepOthers is set and a beginning is already known) or writes a fresh recording. Any information about interruptions is lost at that point. That is the cause: there is no place in the file to put a gap.

I am adding a linkGaps vector to TestDetails. Each entry holds from, to and why, in the order the gaps happened. It is written as a "linkGaps" JSON array, and only when the vector is non-empty, so files without gaps look exactly as before. Times are written as HH:mm:ss.zzz through the shared linkGapTimeText. The millisecond form is what the CLI test expects, e.g. "09:00:48.000". When reading, I accept HH:mm:ss.zzz and fall back to HH:mm:ss, so a hand-edited file without milliseconds still reads. I expose the array builder as linkGapsJson so the command line prints the gaps in exactly the file's shape instead of building its own.

Reading follows the existing damaged-file policy. A missing or null key means no gaps. A non-array adds "\"linkGaps\" is not a list" to the ignored list. Each entry that is not an object, lacks a valid from or to, or has a why that is neither a string nor absent/null is reported by its one-based position and skipped, while the other entries stand. That matches how readRecording feeds in.ignored, and the existing "partly damaged" message picks it up. The why is squashed to one line and capped at kMaxDetailLength, like other detail texts.

The rest of TestDetails has to agree. isDefault must be false when gaps exist, or a file holding only gaps would be removed on write. clearFields empties them, because a new recording of another asset starts clean. operator== compares them, so reloading notices a change. writeRecordingDetails gains a defaulted gaps parameter. I am restructuring it so both branches fall through to a single append: gaps follow those already in the file on keepOthers, and stand alone for a new table. An early return in the keep branch would otherwise skip the append. I am dropping a stray blank line at the end of the namespace.

Edge cases: an entry where to is earlier than from is not rejected here. I only check that both times are valid, and the ordering probably belongs to whatever consumes the gaps. A gap still open at finish must be closed by the session before it reaches this writer; the session test covers that. Appending on keepOthers could duplicate gaps if the same recording were written twice, so callers should pass only the new recording's gaps.

Tests should pin down the round trip of a gap through writeTestDetails and parseTestDetails, including milliseconds and the seconds-only fallback. They should cover a bad entry being reported while its neighbours survive, a non-list value, isDefault with only gaps, and the append on keepOthers. The CLI test checks that `results` and `table info` print the array exactly as the file holds it. TestResults also needs to hand the gaps to the analyser and clear them on newRecording.